The file store's public header exposes a chunk-reading helper and its callback type that only the platform code uses, and it drags in <functional> for every includer. Both platform sources also keep their own copies of the error-throwing helpers. Callers should see only what they use, and the error messages should live in one place.

Today the public header declares the ChunkReader alias, a std::function, and ReadBoundedChunks next to ReadBoundedInput. Only the shared bounded-read source and the two platform sources use them: each platform passes its own read call in. The POSIX and Windows files each define cannotCreate and cannotOpen in an anonymous namespace and build the same "Unable to create/open file" text. The Windows cannotCreate cannot even take a reason.

I am moving ChunkReader and ReadBoundedChunks into a private header for the platform side. The public header keeps MaxInputBytes, InputRead and ReadBoundedInput, and it loses <functional>. The shared source will also hold ThrowCannotCreate, ThrowCannotOpen and LoadedBytes, so both platforms format errors the same way, including the optional ": why" suffix. These helpers must be declared [[noreturn]] in that header, because resolveSaveTarget ends on a throw and the Folder case in the Windows switch relies on not falling through. Anything else that includes the public header for ReadBoundedChunks, probably tests, has to switch headers. A test should check that the message text is unchanged and that an oversized input still gives TooLarge.